Static collision targets keep only one cached copy of their triangles in ellipsoid space, tied to the radii of the mover that last touched them. When movers with different radii come near the same target in one update, for example a player and a few differently sized creatures near the same wall, each one throws away the previous mover's copy and rebuilds it. Every frame this means repeated rescaling and re-preparing of the same triangles. The cache should hold up for the handful of mover sizes that usually meet a target, and collision results must not change.

Today each `State` holds one ellipsoid-space cache made of `scaled_valid`, `scaled_r`, `scaled` and `scaled_done`. In `UpdateWorld`, when a mover with radii `r` meets a target, the code checks whether the cached radii match `r` exactly. If they do not, it resizes `scaled` to the triangle count, clears every `scaled_done` flag and records the new radii. Triangles are then rescaled and prepared lazily, one at a time, as they pass the block and per-triangle box tests. `prepare_world` clears `scaled_valid` whenever the world transform changes.

The weak spot is the single slot. Within one update, movers of different sizes alternate over the same static geometry, so each mismatch clears the flags and the lazily built triangles are lost. The comment already says static targets meet the same movers every update. In fact they meet the same few kinds of mover, so a one-entry cache can thrash on every frame.

The cure I want is a small per-target set of caches, each keyed by its radii. I group the valid flag, radii, triangles and done flags into a nested `Scaled` struct and give `State` a vector of them, capped by a constant. Six seems enough for the mover sizes a scene usually has. I pick a slot in this order. First, a valid set whose radii match exactly, compared component by component as now. Next, an invalidated set, so one freed by a transform change is reused before the vector grows. Then a new entry if there is still room below the cap. Last, round-robin eviction through a `scaled_next` counter modulo the cap. I prefer round-robin to LRU because it needs no timestamps and can never do worse than today's single slot. A map keyed by radii would need hashing of doubles and gives nothing at this size. Storing raw pointers from `emplace_back` is fine here because the pointer is only used within that one target's handling, before any later growth. Once the vector is full it never reallocates.

There are edge cases. When I take or evict a set, I must resize `tris` and reassign `done` to the current `count`, just as the old code did, because the triangle count may differ from when that set was last filled. `prepare_world` has to clear the valid flag on every set, not only one, or a stale set from an old transform could match. A slot left invalid by a transform change is picked up again through the second step, so it is rebuilt rather than growing the vector. The matching loop takes the last valid match. Matches should be unique anyway, since a new set is created only when no match exists.

The consumer code changes only by indirection. The done check, the rescale via `geom::div`, `geom::prepare` and the `push_back` with owner override now go through the chosen set. Other users of the old fields, if any exist, still need a look so they move to the new layout.

A test should run two or three movers with different radii past one static mesh over several updates. Contacts must be identical to a fresh computation each time. With instrumentation, rescaling should happen only on first contact per radii. It should also check that moving the target invalidates every set. Finally, more than six distinct radii must still give correct results under eviction.